Underlined text in the listing output currently skips the fast glyph-run path and goes through ordinary text drawing. It falls back even when the text is plain and could be drawn as a glyph run. That makes underlined listings slower and inconsistent with the rest of the output. I want underlined plain text to be drawn by the glyph-run path too, with an underline that looks exactly like the one ordinary text drawing produces: the same start and end, the same vertical position and the same thickness.

Right now addGlyphs returns false as soon as font_.underline() is set, before it even checks whether the characters are plain. The comment gives the reason. drawText ends the underline where its text measures, but a glyph run would end it at the last glyph's rounded advance. Refusing is correct but costly, because every underlined span falls back.

Instead I'll keep the glyph path and draw the line myself. After queuing the glyphs I flush the run so the text lands before its underline. Then I draw one line from start across the measured width. That width is the 26.6 value divided by 64, not the summed advances, so the end matches drawText. To copy drawText, both ends are taken down to whole units with std::floor, hence the cmath include. The offset is the font's underlinePosition rounded up plus half a unit below the baseline. When the offset fits within the descent, it is capped at descent minus half a unit. The pen is solid, uses lineThickness as its width and has flat caps. I save the painter's pen and brush, set the brush to none, and restore both afterwards so later text is unaffected. The helper takes the Face as const and needs a declaration in the class header.

One edge case is an underline offset larger than the descent, where no cap applies. The other is right alignment, where start already accounts for the shift. A test should compare rendered underlined text against drawText output pixel for pixel. It should cover a left- and a right-aligned string, a fractional start x, and a font whose underline position exceeds its descent.